The test helper that intercepts message boxes in the publish-wizard tests only keeps the text of each prompt. Because of that, the tests cannot tell whether the wizard shows a wrong keystore password as an error or as a harmless notice, and a change in the kind of message would go unnoticed. I want each intercepted message kept with its kind, so a test can check that refusing a wrong password shows an error. The text-only checks that exist today should keep working. The helper should also follow the project's naming for types.

Today the wizard tests hold a `ScopedPrompter` member, `fPrompter`, for the whole fixture. Through it they read a public `asked` list of strings and feed answers through `buttons`. Every check goes through `asked`. It is compared to expected `QStringList`s, joined into failure messages for the `ASSERT_EQ` on the wizard page, counted with `size()`, and cleared between the key-tool failure cases. That is enough to see what text was shown, but the icon passed to the message box is lost. In `WrongPasswordsAreRefusedAndOtherKeysAreChosenFromTheStore` I can check that LangText(52) appeared, but not that it was a critical message.

I could keep `asked` as it is and add a parallel list of icons beside it. Two lists filled in step would have to be kept in sync by hand, and a test that clears one and forgets the other would get confusing results. Instead I want the helper to store one list, `messages`, where each entry records what was shown, including `icon`. `asked()` then becomes an accessor that builds the text list from those entries. Existing comparisons only need parentheses added, and they can never disagree with the richer record. The helper's definition lives in shared test support outside this file, and I still need to check how it fills each entry from the intercepted call.

Because `asked()` is now computed, it can no longer be cleared or counted as storage. The reset before each key-tool failure case becomes `fPrompter->messages.clear()`. The check that a second prompt appeared after the wrong key password becomes `messages.size()` compared with 2. Both keep the same meaning, since each recorded message adds one text to `asked()`. The joins in failure output, and the `u'\n'` one compared with `c.message` in the key-tool loop, stay the same apart from the call.

I am also renaming the type to `TPrompterScope`, which fits the `T` prefix used for the project's types such as `TDifferenceInfo`, `TfrmPublish` and `TWizardPage`. This file brings the name in through a using-declaration from `quarmel::test`, and I update that declaration and the fixture member. Other test files that use the helper need the same using-declaration for `quarmel::test::TPrompterScope`, and any place still spelling the old name or reading `asked` as a field has to move too. I will search the test tree rather than guess which files those are.

One ordering detail matters in the new check. Reading `messages.at(0).icon` only makes sense when a message was recorded. I place it directly after the `EXPECT_EQ` comparing `asked()` to the single LangText(52), so the text check runs first and shows its own failure. Elsewhere I only re-wrap one `ASSERT_EQ` whose line grows longer with the added parentheses. The page it asserts and the message it prints do not change.

The test should pin down that a wrong keystore password keeps the wizard on `SelectKeystore`. It should show exactly LangText(52), with the icon `QMessageBox::Critical`, and still store "wrong pass" in `UserSettings().keyStorePassword`. The existing expectations stay as before. The overwrite question LangText(45, dest) is the only prompt when the destination exists, and the key-tool cases produce their expected joined messages and links.